Tests swap in a fake clock by installing it globally by hand and then clearing it again. A test that fails or returns early leaves the fake clock in place, and the next test picks it up. Each test should get its clock restored to whatever was there before, automatically, however it exits.

Today `Clock::install` takes a pointer and returns nothing, and fixtures such as `MainWindowWithProjects` call `Clock::install(&clock)` in `SetUp` and `Clock::install(nullptr)` in `TearDown`. That has two flaws. First, a gtest fatal assertion or early exit in a free-standing test skips the trailing reset. Second, resetting to null assumes nothing was installed before, which breaks nesting. I'll make `install` return the previous clock via `std::exchange` and make it private. A friend RAII guard, `ScopedClock`, will hold the previous pointer and put it back in its destructor. It is non-copyable and `[[nodiscard]]`, so using it as a throwaway temporary draws a compiler warning.

In this fixture I declare the guard as a member right after `ManualClock clock`. Members are built in declaration order, so the clock exists before the guard installs it. When the fixture is destroyed, the guard is destroyed before the clock. The explicit `TearDown` can then go entirely. `SetUp` keeps `clock.set(...)`, which acts on the already-installed clock. Other suites need the same treatment: member guards, block-scoped guards, or passing `clock.now()` directly where the function takes a time. Any remaining `Clock::install` callers will fail to compile now that it is private, and that flags them.